When the router stops reading, the publisher keeps accepting every message and holding the bytes, so memory grows without limit. The input side has the same kind of gap: a router can pack a huge number of requests into a few compressed blocks, and unread inflated input piles up. Output waiting for the router should be capped. Past the cap, sends should fail with a resource error instead of queueing, and everything already accepted must still arrive whole and in order once the router reads again. Input that inflates past a limit should end the connection with a protocol error.

Today `RT_Publisher2::send_message` sets the effective tag and passes the message straight to `m_protocol->send_message`, with no check on how much is already waiting. The send pass then pulls chunks from the engine with `get_data_to_send` and hands each one to `m_tcp_client->send` until the engine is empty. Whatever the socket does not take stays in the connection's write buffer. With a stalled router, both the engine and that buffer grow without bound. I still need to look at the input side for where a limit on inflated input belongs.

For output, I'll keep a running upper bound of bytes queued in the engine. Each message counts as its size plus 4, plus two header bytes per 2047-byte block. The send pass stops draining the engine once the write buffer reaches the limit. `send_message` refuses with `RT_E_RESOURCE` and a rate-limited log when engine bytes plus write buffer plus the new message would exceed it. I considered checking only the write buffer, but once draining stops at the cap the engine itself would balloon. Closing the connection on overflow would punish a router that only pauses, while a refusal lets the caller retry. The counter goes back to zero wherever the engine is replaced (login, reader close, disconnect) and wherever the engine is emptied.

The tests need two cases. In the first, the router sends ZREQ for an unknown service with a count of two million. I expect `RT_E_PROTOCOL`, a CLOSED seen by the router, exactly one DISCONNECTED note, and no requests delivered. In the second, the router is stalled and I send 8×250-byte messages until one is refused. The refusal must be `RT_E_RESOURCE`.

Because the count is an upper bound, the second test can't pin an exact total. It should allow the accepted bytes anywhere from half the limit up to the limit plus 8 MiB. After a pump, a send must still be refused. Then I un-stall the router and retry a MARK message until it is taken. Once MARK arrives, every accepted AAA message must have come through with a good check, the count must match what was sent, and the publisher must still be connected.